The separator dialog now treats Esc and the close box as cancelling the export. The benchmark's export timing still closes that dialog at once with no handler. Under the new behaviour this would cancel the export instead of writing the file. The benchmark needs to confirm the dialog so it keeps measuring a real export that writes CR LF.

Right now the benchmark calls shell.HandleDialogsWith({}) before the export runs. The comment says the separator dialog is "closed at once", and under the old meaning that gave an empty separator, which is CR LF. AskSeparator now returns an optional, and a rejection means the export is cancelled. So an empty handler would probably leave the dialog rejected. The export would then stop before writing, and the timing would measure almost nothing. The comparison against classify would then be meaningless.

I'll install a handler that returns QDialog::Accepted. This is 确定 with nothing typed, and an empty confirmed separator still means CR LF, so the file the benchmark writes is unchanged. I'll also reword the comment to say "confirmed". The other timing tool needs the same handler, plus a QDialog include. The loop still answers the save prompt with the exported path. The benchmark should still see the export's completion message; the other tool checks it with ExpectLastMessage(shell, "导出完毕").